In the server's --help output, the entries for --http, --http-token-file and --metrics-per-ne do not line up with the other options. Their descriptions should start on the line under the option, aligned with the rest. The --metrics-per-ne text should also say plainly that the series are metrics series.

Each OptionSpec carries a name, an argument placeholder and a help string, and the help string probably prints in a column beside "name ARG". The three entries with long name-plus-argument pairs ("--http ADDR:PORT", "--http-token-file FILE", "--metrics-per-ne N") are probably wider than that column, so their first help line either pushes out of alignment or runs past the width. The help strings already use embedded "\n" for wrapping, so the lightest fix is to start each of these three descriptions with "\n". That moves the whole text onto the indented continuation lines. Widening the column for every option would be a bigger change and would waste space on the short entries.

I still need to check that the formatter indents text after a leading newline the same way it indents later lines, and that it does not print an empty padded line first. While I am in the --metrics-per-ne text, I am rewording it to "series of their own in the metrics for the N most severe NEs" and rewrapping it so "(0 to 10000) [0]" goes on its own line. The range and default stay the same. A test should check the full help text: every description line starts at the same column, and no line goes past the width.